The threshold checking source doesn't match the formatting used in the rest of the codebase. Constructor initializer lists are split one per line with the opening brace on its own line. Function bodies open on a new line. References bind to the type rather than the name. Switch cases put the label and the return on the same line. Other files are being brought to one consistent layout, so this file should be too. Behaviour must stay exactly the same, and formatting-only changes should stay out of future reviews.

Right now the threshold_check constructor puts each member initializer of sets_ and unviolated_ on its own line, with the brace below them. check and threshold_of open their bodies on a fresh line, and threshold_of takes its parameter as "const TSimThresholds& set". Its switch maps each SIM_ATTR_* constant to the matching th_* field, with case and return on one line and th_country as the default. Nothing here is wrong in logic. The problem is the style. Other files are being reflowed the same way at the same time: a test's sims_of and name_of, and a search file's PassStateID with its sorted includes. That suggests one shared formatter configuration is being applied across the project.

I'll touch layout only. That means attached opening braces, initializers joined on the constructor line, the ampersand bound to the name, and each case label on its own line with the return indented beneath it. I won't reorder cases or fold the default into an explicit SIM_ATTR_COUNTRY case, even though the enum suggests it. Doing that would change which value an out-of-range attribute gets. The fallback to th_country has to stay exactly as it is. The same goes for the inline_sets branch in the constructor, the fill_n of violated_, and the empty sets_ early return in check.

No callers need to change because no signature changes meaningfully. Existing threshold tests should pass unchanged. What they ought to pin down is that every attribute index returns its own field and that an unknown index returns the country threshold.